The Great Dirhombicosidodecahedron draws as an empty or nearly empty pane. Every one of its faces shares a plane with another face. Somehow all the faces in those shared planes end up skipped, so the model is not drawn at all. Each shared plane should be drawn exactly once, so that this model and others like it show up in the view.

Coplanar matching already links faces that share a plane into a ring through mCoplanarNext, and it marks concentric ones with kElementSkipCopConcentric. The drawing side then appears to pass over faces in those rings. In a model where every face has a partner plane, that probably means no face is left to draw. The fix is to choose one representative per ring, the ring's first member, and leave it unskipped. Every other member gets kElementSkip, and GetFirstUnskipped walks from any member to that representative. I am not hiding whole rings or trying to pick a face by geometry. The ring order is already deterministic, by type and then index, which keeps the choice stable. The matching code and wherever rendering decides to skip faces both probably need a look.

The tests should pin this down at two levels. In the matching tests, for a two-face concentric ring, front must stay unskipped and back must be skipped, and GetFirstUnskipped(back) must return front. In the view test, load the Great Dirhombicosidodecahedron into a 200 by 200 base-polyhedron pane, paint it, and require more than 10000 covered pixels.